Saving the results table of a long recording builds the whole CSV in memory before anything reaches the disk. With many items tracked over hours of frames, that text runs to gigabytes, so the save can exhaust memory or stall. The table should go to the file as it is produced, so memory use stays bounded whatever the run's length. The bytes on disk must match what the in-memory table gives today. A disk that fills partway must still make the save fail with a clear reason, leaving the old file in place.

Today `csv(in)` appends every row to one QByteArray. It tries to limit waste with a reserve of frames × items × 64 bytes, capped at 1 GiB, and returns the finished array. `save()` then passes that array to `AtomicSave::saveBytes`. The reserve only sizes the allocation; it doesn't bound it. A table of a hundred scan lines over hours still grows to gigabytes, and `saveBytes` needs the whole thing before writing. The root cause is that the table is only ever a value, never a stream.

I'll turn the body into `writeCsv(QIODevice&, const Input&)`. It keeps building rows into `out`, as now, but after each finished row it checks whether `out` has reached a 1 MiB block. When it has, it writes the block to the device and clears it. It returns false as soon as a write takes fewer bytes than it was given, and it makes a final write at the end, which may be empty. Reserving one block plus 4096 keeps reallocations down. Flushing per row rather than per byte keeps rows whole and the code simple.

`csv()` stays for callers and tests as a thin wrapper that runs `writeCsv` into a QBuffer. Its result is ignored there, because a buffer doesn't refuse bytes. `save()` hands a lambda to `AtomicSave::save`. That only helps if `AtomicSave::save` itself streams to the temporary file instead of collecting a QBuffer first, so that side has to change as well, including keeping the system's reason for a failed write. The JSON stays small and keeps using `saveBytes`.

A test should check several things. A table of several megabytes written through a recording device must equal `csv()` byte for byte. No single write may exceed one block plus 4096. A device that refuses past 3 MiB must make `writeCsv` return false without having taken more than it allowed.